The About window and the multilingual message box each carry their own copy of the same modal-display code. That code centres the window on its owner, or on the screen when the owner is hidden, disables the owner, and runs a message loop until the window closes or the program ends. The copies can drift apart, and any other window that needs to be modal would add a third. One shared behaviour is wanted, identical for both windows, so that a fix made once applies everywhere.

Today frmAbout::ShowModal and frmMultilingualMSGBOX::ShowModal do the same work line for line. Each reads the owner's rect, falling back to the desktop window when the owner is null or not visible, and centres with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Each disables the owner only if it was enabled, sets shown_ to true, shows the window and brings it to the foreground. Each then pumps GetMessageW until shown_ goes false, reposting WM_QUIT when GetMessageW returns 0 and breaking on -1. Afterwards each re-enables the owner, hides the window and gives the owner the foreground again if it is visible. The duplication is the whole problem.

I'm moving both steps into the shared window helpers as two separate free functions, one that centres and one that runs the modal loop. Keeping them separate matters because the message box must call FormActivate between centring and showing, and the About form must call StopScroll after the loop returns. A single combined call, or a base class, would fight those differences. Passing shown_ by reference lets the existing handlers end the loop as they do now. Behaviour must stay exactly the same: the quit message is still reposted, the owner is re-enabled only if it was enabled before, and the hidden-owner fallback still applies. A test should check that WM_QUIT arriving during the loop reaches the outer loop, and that the owner's enabled state is restored. The header comment needs a matching update.